When an SMS link is opened, a notice dialog appears while the message is sent. If sending finishes while that notice is still open, the result dialog can pop up on top of it, or ahead of it. The user should always see the notice first, and the send result only after dismissing it.

Right now sendSmsUrl starts the SmsSender with a callback that posts a messageBox with the report summary to the UI thread. It then shows kSmsNotice with a blocking messageBox. The modal box probably still pumps the UI queue, so a report that lands while the notice is up gets its own box right away, over or before the notice. Nothing ties the order of the two dialogs together.

I'll add a small shared state, owned by both the callback and sendSmsUrl, that records whether the notice is open and keeps the summaries that arrive meanwhile. The posted lambda checks this state on the UI thread. Because every read and write happens on that one thread, a plain bool and a vector need no lock. Once the notice returns I clear the flag and show any held summaries in order. A report that comes after that is shown at once, as it is today. I keep capturing the summary by value inside the posted closure. A test should fake an early report and check that its box opens only after the notice closes, and also check that a late report still shows.